Chart rendering today goes straight from chart input to SVG text, with layout and SVG serialisation mixed together. Nothing can get at the laid-out chart as data. That rules out a second output format, working out which data row a drawn mark came from, and finding which styled parts decide the marks. I want layout to produce a renderer-neutral description of the chart, with marks tied back to their rows. SVG should become one way of writing that description out. RenderChart must keep returning usable SVG so existing callers still work.

At the moment the drawing code owns an SvgWriter. DrawMarks writes one circle per point, one rect per bar segment and one path per line series. It builds hex fill strings and path data on the spot, and it caches bar fills per row. RenderChart itself writes the pane clipPath. It also opens the marks group with the clip and, for bars only, adds shape-rendering crispEdges. Axis, gridline and legend drawing follow the same pattern, and axis and gridline drawing take class names as string arguments. The geometry is therefore only ever computed inside SVG text. The structure that a raster backend or hit-testing needs is lost as soon as it is written.

My plan is to split layout from output. The layout function fills a scene, and RenderChart turns into a thin wrapper that passes that scene to an SVG writer. Boxes, text, lines and the legend ramp go through a builder as ordinary items. Each item carries a group and part name, so an item can be traced back to the styled part it came from. The legend is what forces gradients to become items in their own right.

The obvious alternative is to push every mark through the builder as a generic rect or circle item. I don't want that for marks. There is one mark per row, so a per-item struct with role strings and a full paint is heavy, and the row link would be an afterthought. Instead the marks go into parallel columns: row index, x, y, w, h and fill. Shared settings live in one paint for the whole mark set. Bars set crispEdges there in place of the group attribute. Lines get round caps and joins there, which replaces the round stroke-linejoin and stroke-linecap attributes the old path set after WriteStroke.

The three mark kinds fill the columns differently, and whatever reads them has to allow for that. Points store the radius in w, computed as before from size over π with negative sizes clamped to zero. They leave h empty. Lines fill only row, x and y. Each series gets a start offset into those columns plus its own colour and width, taken from the series' first row after stable-sorting by x. Bars fill all the columns through a small helper. As before, rows with a missing x or y, or a NaN stack top, are skipped. That means the row column is the only reliable way from a mark back to its data. The pane rect becomes the clip for the marks, and any writer has to honour it. I also want to record which styled parts decide the marks: always "marks", then "marks by" the colour field and "marks by" the size field when those are set, and "bars along" the x field for bars. This is meant to line up with how the styler resolves mark rules, and I still need to check it against that code.

Everything else has to move with this. DrawAxis, DrawGridlines and DrawLegend switch to taking the builder, and DrawAxis and DrawGridlines stop taking class names. The shape helpers go away in favour of the builder. A new writer turns the scene back into SVG. That writer has to deal with per-kind columns, the clip, crispEdges and the legend gradient. The SVG output will probably not match byte for byte, for example items gain data-item indices, so tests that compare SVG exactly need reviewing.

Tests should check the layout output directly. For points: missing rows are dropped and the row indices point back into the input. For bars: x, y, w and h match the stacked geometry. For lines: seriesStart offsets and the per-series colour and width are right, and points within a series are ordered by x. The mark parts list should match for each combination of colour and size fields. On the SVG side, a test should confirm that clipping still applies to the marks and that bars still render with crisp edges.